Files the program treats as its own, such as an app's manifest or its library, are accepted even when other users can write to them. Only the owner, the link count and the file type are checked. Such files should be refused as well.

When a folder or file is refused because others can write to it, the message should give the exact command that fixes it (chmod go-w with the path), quoted when a shell would misread the path.

It should also be possible to check a whole folder, not only a file inside one, by the same rules. Reading such a file should apply these checks to the file actually opened, with a size cap.

Right now not_own_path walks from the folder down to the file and applies a judge lambda to each step. Each step is lstat'ed and stat'ed and its owner checked. Every step but the last must be a directory, and it must not be writable by others unless its sticky bit is set; otherwise the reason is just "<path>: 其他用户可写的目录". The last step only has to be a regular file with one link. Its mode is never looked at, so a library or manifest with mode 0777 passes. A file that is group-writable under a shared group also passes, since others_can_write, which would catch it, is never applied to the file. Anyone who can write the file can change what the program later loads or reads, and the check says nothing about it.

I'm splitting the file verdict into its own function, not_own_file, that takes a path and a struct stat. The judge calls it for the last component. A reader that has already opened a descriptor can call it too with the fstat result. It checks the owner, that the entry is a regular file, that it has no other hard link, and finally others_can_write. The owner check repeats what the judge has already done, but it is needed when the function is called on a descriptor alone.

The walk itself becomes not_own_below with a last_is_folder flag. With the flag set, the last component goes through the folder rules like the others. That yields not_own_folder for checking a code folder such as an app's directory, instead of faking a file inside it. The loader probably switches to it, which explains the new "应用代码目录不属于本程序" wording its tests expect.

For the messages, open_to_others_text builds "<path>: 其他用户可写的<kind>，请运行 chmod go-w <path>" for both folders and files. shell_word leaves the path bare only when it is non-empty and uses only letters, digits and "/._-+,:@%". Any other path goes in single quotes, with each embedded quote written as '\''. An empty path therefore becomes '' and not an empty word. The header comment for not_own_path must describe the new texts, and any test matching the old folder text has to change.

read_program_file opens with O_NOFOLLOW so that a link at the name fails; core::read_failure_text turns that error into its "是符号链接，不跟随" text. O_NONBLOCK keeps a FIFO from hanging the open, and not_own_file then rejects it as 不是普通文件. The order is fstat on the descriptor, then not_own_file, so the checked file is the one being read. A declared size over the limit fails with EFBIG. The buffer starts at min(size, limit) + 1 and doubles up to limit + 1 while reads keep filling it. EINTR is retried. The spare byte lets a file that grew after fstat be caught: once more than limit bytes are read, the result is EFBIG, so at most limit + 1 bytes are ever read. I'm also adding is_set_aside_name for the "moved-" prefix used by entries set aside.

Tests should cover a 0777 library and a 0666 manifest, both refused with the chmod hint. They should cover a library chowned to group 65534 with mode 0775, which needs root and first asserts the group is not private. The existing folder case needs its expected text updated to the new one. For read_program_file, tests should cover a symlink, a FIFO, a file of exactly the limit and one a byte over, and a path with a quote, to check the shell quoting.